Several test sources, this one included, no longer match the project's formatting. Some lines run past the line length that the formatter enforces: the table of toolbar key cases, the table of list-build failure cases, and an expectation on the motion-list window calls. Other wrapped expressions are broken where the formatter would not break them. A formatting check, or simply running the formatter, would rewrite these lines, which puts unrelated whitespace noise into later reviews. I want these files brought into line with the formatter's output without changing what any test checks or which cases run.

In this test file, three spots run past the line length the formatter enforces. The first is the `INSTANTIATE_TEST_SUITE_P` for `EditKeyTest`. Its first `::testing::Values` line packs "Play", "START", "pause" and "Step" together and runs too long. The second is the `BuildListTest` instantiation, which opens with the "success" and "negative results are ignored" cases on a single overlong line. The third is the expectation in `ACommandInsertedElsewhereLeavesTheCurrentOne` that builds the `MEAddItem(...,SHORT)` string, which sits on one line. Separately, the `expected` string in `AFailureIsShownAndCancelsTheFeature` breaks its ternary at the `:` with deep alignment, where the formatter prefers to break after the `=` and keep the ternary on one continuation line.

This is drift, not a logic problem. These lines disagree with the formatter's output. The other sources show the same pattern: long `AgentError` throws, a one-line `Message` overload body, a long `RecordedMoveLine` concatenation, parameter tables in the acquisition and scan tests, and a comment padded with extra spaces before `//`. Each of those needs the same treatment so the whole set settles at once.

I could hand-wrap only the lines that are too long. That would still leave places where the formatter chooses a different break, such as the `BuildListTest` macro. When the arguments don't fit after the open parenthesis, the formatter moves `Table, BuildListTest,` onto its own indented line and packs the `BuildCase` entries as tightly as the width allows. Matching the tool's output exactly is the only way to stop the next run from rewriting these lines again, so I take its layout rather than inventing my own. That includes re-packing the `KeyCase` entries so each line holds as many as fit.

The main edge case is ordering inside the parameter tables. GoogleTest names parameterized instances by index unless a name generator is supplied, and I would have to check whether these suites use one. Either way, the `KeyCase`, `BuildCase`, `LeaveCase` and `ScanDistanceCase` entries must keep exactly their current order and values. That includes "Step Back" and "END" mapping to 0 and the "5" and "7" arguments for code 113113. Moving entries between lines is fine; reordering them is not. The ternary choosing between `GetTextFormatted` and `GetText` must stay the same expression, only wrapped differently. The same goes for the extra parentheses around the vector literals in `EXPECT_EQ`: they must stay, because without them the commas would split the macro arguments.

Nothing outside formatting should change. There is no new helper, no renamed test and no altered expectation. In the engine sources, the thrown error codes, source strings and message texts stay the same, and the `if (!autoFeature)` slider call only collapses onto one line with the same condition and arguments.

For verification, there is nothing new to pin down in a test, because behaviour is unchanged. What matters is that every suite still builds and reports the same set of test instances under the same names as before. Running the formatter over these files afterwards should leave them untouched, which is the property the change exists to establish.